When the docked calculator is minimised to its mini strip, the strip is supposed to appear on the taskbar like an ordinary window, so the user can find it and bring it back. On some window managers it never shows up there. The calculator is kept off the taskbar and pager from its first map, and the taskbar goes on ignoring the window even after it becomes a framed, titled window and is minimised. The minimised strip should get a taskbar entry under every window manager, while the calculator itself stays off the taskbar and pager as it does today.

Right now the Show handler in eventFilter marks the window skip_taskbar and skip_pager before every non-spontaneous map, whatever its flags. minimise_to_strip switches the window to a framed Qt::Window, clears those two states with request_wm_state(..., false), calls showMinimized, and then sets the caption. That request only changes the state on a window that is already mapped. A taskbar that skipped the window from its first map probably never adds it to its list, even after the state is cleared. I think the reliable fix is to withdraw the window and map it again as an ordinary one, so the taskbar sees it arrive in the client list.

So the Show handler should apply the skip states only while the window is frameless, which is the calculator. The framed mini strip then maps without them. In minimise_to_strip I set the caption and background first. If the window is not visible I just call showMinimized and stop. Otherwise I hide it, call forget_wm_state so no cached state carries over, and after kShapeDelayMs call showMinimized again, but only if the window is still hidden by then. The window manager needs that delay to process the withdrawal first, so I use the existing delay rather than remapping straight away. Because of the delay, the window is briefly unmapped, and restore_shape must return early when the window is not visible. A later map or state change schedules another shape check anyway.

Tests that check isMinimized right after minimise_to_strip and processEvents now have to wait, because minimising happens after a timer. They should use QTRY_VERIFY. They should still check the caption, the missing FramelessWindowHint and the WindowTitleHint.